When the pointer moves off the plugin window on Windows, the frame is never told. Views stay in their hover state and keep any pointer they showed, because mouse-exited handling never runs. The frame should get a mouse-exit notification whenever the cursor leaves the window.

Right now Win32Frame::handle forwards WM_MOUSEMOVE to frame->platformOnMouseMoved with the point and button state, and it handles button and key messages. Nothing ever calls frame->platformOnMouseExited. Windows does not post WM_MOUSELEAVE unless the window asks for it through TrackMouseEvent with TME_LEAVE. Each request yields one leave message, and after that tracking is cancelled. So I have to ask again after every leave, and the natural place is the first mouse move after it. I will keep a member flag, mouseLeaveTracked, so that the call is not repeated on every move. The flag is set only when TrackMouseEvent succeeds, so a failed call is tried again on the next move.

In the WM_MOUSELEAVE case I clear the flag, notify the frame and return 0. One edge case needs a look: while the mouse is captured during a drag, the leave may arrive only after the capture is released. The test should move into the window, move out, and check that the exit arrives exactly once. Then it should move back in and out, and check that a second exit fires, which proves tracking is re-armed.